The scan state can only say whether a page ends inside a tag. A caller comparing a run's links with a browser-like judge cannot tell how many of the trailing links belong to that unfinished tag, which a browser drops. A run has already listed them, line by line. The state should report how many links the open tag holds, so those can be removed exactly and the comparison stays honest.

Today ScanState::InTag returns true for every tokenizer state other than data, comments, raw text, script and plain text, and ScanPageLinks passes that flag back through `ends_in_tag`. A yes/no answer is not enough. A page can end inside a tag that has already yielded one or more links, and a caller must know how many of the last links to drop. Guessing one per tag is wrong, because a tag can carry several link attributes. So I am giving the tokenizer a counter. StartTag resets it, and it goes up each time a link is pushed. The query becomes LinksOfOpenTag, which returns that counter inside a tag and 0 otherwise. The tag-open and end-tag-open states also return 0, because a new tag has begun there and nothing has been counted for it yet.

ScanPageLinks hands back the count instead of the bool. A test helper trims that many links before the result is compared with the judge. The existing test should change to pin this down. It opens a tag with one href and checks that the count is 1. It ends the tag with a second href, which a browser ignores, followed by a src, and checks that only the src comes back. After the tag closes, the count should be 0.